kiv's windows don't identify themselves well. A form's window should carry the form's own title, falling back to the file name (without ".mc") when the form has none, and taskbars and window managers should see "kiv" with a proper icon however the program was started. Commands should also be able to find kiv's data directory. The "-show" notice should behave like a real dialog: titled "Notice — kiv", centred, with OK as the default button, and closable with Return, Enter or Escape. The launcher should be titled "Open a form — kiv" and read sensibly to screen readers.

Today the startup tests check what the notice and launcher build, and nothing about how the windows present themselves. The notice test shows the window, waits only for it to be exposed, and clicks OK. That is all a mouse user does, so it says nothing about titles, icons, centring or the keyboard. I want the behaviour pinned down here so the window-identity work cannot drift. I also want a small, pure function that can be tested without building a window.

The title rule belongs in one place, and I'll call it formTitle(root, path). It takes the parsed root element and the raw path bytes. The root's "title" is used when it has text. Through attribute("title", true) it may also come from a child element that runs a command, so `<title>echo ' Disk'</title>` should give "Disk" and not " Disk". An empty title falls back to the file name. A `<tab>` root is the exception: its title names its page, not the window, so the file name wins there too. The file name is whatever follows the last '/', with a trailing ".mc" chopped only when something is left before it. I keep the path as bytes until the very end and convert with textFromBytes. A non-UTF-8 name then round-trips the way the rest of kiv treats bytes, and the test checks this by building the expected value with the same textFromBytes. A path whose directory ends in ".mc" must not confuse the chop.

For identity, setApplicationIdentity sets the application name and the desktop file name to "kiv". The class half of WM_CLASS then doesn't depend on the name of the binary that was launched. It also sets the application icon. The icon prefers the installed file at defaultIconPath() and falls back to a built-in resource, so an uninstalled build still has an icon. The test checks both the resource and that a fresh frmMain ends up with a non-null icon. I'd rather depend on these observable outcomes than on the branch taken. The same test loads "my form.mc" through setupForm and expects the title "my form", which covers the space and the suffix together. It also checks that a command sees KIV_DATA_DIR, with "$KIV_DATA_DIR/icona.png" equal to defaultIconPath(). That way the directory forms are told about and the icon kiv looks for can't disagree.

For the notice, each case now also carries a way of closing it: a click, Return, Enter or Escape. Every path must hide the window and still run no command. Keys only work on the focused, active window, so the wait becomes qWaitForWindowActive. The test asserts that OK is the default button, that the window type is Qt::Dialog and that the title is "Notice — kiv". Centring is compared against the screen's available geometry with a small tolerance of 8 manhattan pixels. The frame is only known once the window is shown and the platform may nudge it, so an exact match would be fragile.

On the launcher, the title is "Open a form — kiv". The scroll area's own focus policy should be NoFocus. Otherwise it becomes a tab stop that swallows keystrokes ahead of the path field, and the existing check that focus lands in the chooser's line edit guards the same thing. The line edit gets the accessible name "mc file", since a bare text box says nothing to a screen reader.

Beyond this file, the new header and source need to be in the build, and main should call setApplicationIdentity before any window exists. frmMain probably needs to set its title from formTitle when loading a form and its fixed titles for the notice and launcher. The environment setup has to export KIV_DATA_DIR. I'll look through the other tests for anything that depended on the old window setup.